The buffered writers (the file writer, the console, the parts and the run) call the step that pushes their pending bytes out `Vider`. That reads as "empty", as if the bytes were dropped rather than sent. The name should say plainly that the bytes are delivered, with no change in behaviour.

Today `Ecrivain::Vider` takes the `n_` bytes pending in `tampon_`, resets `n_` to zero and passes the bytes to `Envoyer`. It returns false once the writer has failed. `EcrireLong` and `Fermer` call it, and so does the inline `Ecrire(char)` when the buffer is full. The comments beside it already say "Sends" or "Writes the buffered bytes", but the French verb still suggests discarding. A reader has to check the body to learn that nothing is lost. I rename it to a verb that means sending, rather than adding more comments or keeping the old name as an alias, because two names for one operation would keep the confusion going.

The rename has to reach every layer that forwards the call. That means `Console`, `Parties`, `Passage` (including `Interrompre`), the private helper in `LigneValeur`, the program's error and batch paths, the tests, the bench helper and the benchmark. The logic, the return value and the order inside `Fermer` stay the same. The existing tests, which compare the output after a transmit, should keep passing unchanged, and a build with no leftover `Vider` confirms that nothing was missed. The `Choix` value renamed near the end of `Programme` probably belongs to a separate naming pass and still needs a look.